Opening Setup while recording is armed closes the serial port underneath the recording without any warning, and the recording probably does not survive this cleanly. Before Setup opens, the user should be asked whether to stop the recording. If they decline, nothing should change. If they agree, the recording should stop with a line in the event log, and arm again in a new file series once the device starts on the reopened port. Separately, Ctrl+Q should quit from a modal dialog, and the record keys should also work from the statistics window.

As I understand it, MenuSetup_Click hands straight over to onShowSetup, and the setup dialog releases the port. The session may still count itself armed while no data can arrive, or the next series may continue the old files as if nothing happened. The window also has no way to put a yes/no question to the user. So I need an onAsk callback beside onShowSetup. The application wires it to messages().ask, and StderrMessageSink gets an ask that prints the question and answers yes, so a run without a display still goes ahead.

The flow I want has four steps. If the session is not armed, Setup opens as before with no question. If it is armed, ask a question that starts with "Recording is armed. Setup stops it". On a no, return before onShowSetup runs, so the session stays armed and the port stays open. On a yes, stop the recording, write "Recording stopped for Setup" to the main event log, and remember that it should arm again. The port is closed while Setup is open, so the session must report itself as offline rather than keep a stale connection. I could instead keep recording across Setup, but the port is gone, and the user may pick another port or device. Stopping and starting a fresh series keeps the files honest about that gap.

Arming again has to wait for the device to start on the reopened port, not happen the moment Setup returns. That intent must also be forgotten once the user stops recording themselves. If the record-stop key is pressed after the resume, a later lost connection followed by a new start-up must not arm. I have to check how this flag combines with the existing arm-on-start logic, so that the two don't fight each other.

The shortcut complaint looks like a scope problem. The Ctrl+Q and record actions probably live on the main window with a window-level context, so they don't fire when a modal dialog or the separate statistics window has focus. They likely need an application-wide context, and I still need to check that this doesn't clash with any dialog's own keys.

The tests should pin several things. A decline leaves setups at zero and the session armed. An agree records both questions, stops arming, shows the session offline, and writes the log line. After InitForm reopens the port and the clock advances so the new files get distinct names, starting the device arms again and the values split into two series. After a user stop, a lost connection and a restart, the session is not armed. A later Setup click asks nothing. A second test sends Ctrl+Q to an active modal QDialog and expects one end of the application. It then sends Ctrl+R and Ctrl+Shift+R to an active statistics window and checks that the session arms and then disarms.